A small crafted PE file can make the module reader run for an extremely long time or grow memory far beyond the file's size. Resource directories that point back into one another or overlap make the reader decode the same bitmap over and over, possibly billions of times. A huge section count slows every address lookup. Export names, version data and decoded bitmaps are not counted against anything. Malformed files like these should be rejected quickly, with a clear message that names the file and the cause, while ordinary modules keep reading as they do now.

Today `read_headers` takes the COFF section count as given, and `directory_entries` reads a directory at whatever offset an entry names. Nothing remembers what has already been walked. A type entry can point to a name directory whose language entries all lead to the same data entry, or directories can point back into each other. Either way a few hundred bytes can fan out into an enormous number of `decode_dib` calls on one bitmap. Each decoded bitmap is pushed into `module.bitmaps`, so the cost is memory as well as time. `read_exports` likewise copies every export name, and the version resource is parsed without anything weighing the total.

For the resource tree I want a bound that depends only on the file. An entry takes 8 bytes. If directories share no entries, the resource area, which runs from the directory RVA to the end of its section, can hold at most its size divided by 8 entries. So I'll replace the free function with a small walker object. It holds the resources view, keeps a running count of entries across every directory it reads, and fails once that count exceeds the limit. The message will give the offset, the count reached, the area size and the limit, and say that the directories share entries. I considered tracking visited offsets in a set to catch cycles exactly, but that misses overlapping directories that are not literal cycles. It would also cost memory of its own. The counter is cheaper, and it is sound because honest files never go past the limit. The walker is passed down through `read_resources_of_type`, which also now gets data entries through `walk.resources()`.

For sections I'll cap the count at 96 and say so in the failure text, since the Windows loader refuses more and each section is paid for on every RVA lookup. The comparison is strictly greater than, so 96 itself still loads.

The wider limit is a read budget that `parse_module_file` creates per file and passes to `read_pe` and `read_elf`. Here I spend from it for each export name, including its terminator, and for the size of the version data before parsing it. Bitmaps spend inside the budget-taking `decode_dib` overload, which is charged before the pixel buffer is reserved. For that, `decode_dib` needs a `ByteView` instead of raw bytes. I'll build that view with a name made of the file's `what()` plus the bitmap id. Errors from decoding then already carry the file name, so the try/catch that re-raised through `image.file.fail` can go. The bitmap store reader and the ELF reader get the same treatment. The span overload of `decode_dib` stays for lone bitmaps, which have no budget.

The edge cases are counts right at the limits. A resource area smaller than 8 bytes gives a limit of 0. Even then, `sub(0, 16, ...)` on the root probably fails first, so the zero limit shouldn't produce a confusing message. The running count includes named entries, which the loop skips, and also the root's entries for types other than BITMAP or VERSIONINFO. That is fine, because all of them occupy bytes in the area. `walked_` is 64-bit, so adding up to 0x1FFFE per directory cannot overflow before the limit trips.

Tests should cover a PE whose type directory has many name entries all sharing one language directory, and one whose directory points back at itself. Both must fail fast with the shared-entries message. A file with 97 sections must be rejected and one with 96 accepted. Existing good modules must read unchanged, with bitmap errors still naming the file. The DIB-building helpers will probably move into a shared header so both test files can craft inputs.